The cross-language builder table in the CLI tests runs only Python today. Go is listed there but commented out, so nothing checks the Go workflow builder against the Python reference. The Go builder should join the table so both languages are held to the same behaviour. The run has to stay practical. The installed Go builder runs itself through "go run -mod=readonly .", which would link it again every time it executes. Across a whole table of scenarios that cost would make the Go row far too slow.

The languages() list holds BuilderLanguage entries, each pairing a name with an install function. Only pythonInstall is active. pythonInstall builds an environment, runs helperInstall, and returns the env. A Go entry needs the same shape. Its environment comes from the Go toolchain helpers, so I include the toolchain_go header and start from goEnvironment(). PATH puts the test's bin directory first, then goToolchain().shimDir, then /usr/bin and /bin. I keep HOME, TMPDIR, PYTHONPATH and ZELVO_PYTHON alongside, as the Python install does. After helperInstall I expect status 0.

The cost problem is that the builder is launched with "go run -mod=readonly .", which links the program fresh on every run. I considered changing how the builder is launched. That would change the product to suit the tests, so instead I build the program once into bin with "go build -mod=readonly -o", run in the installed builder directory with a 600-second timeout. I then put a small sh script named go at the front of PATH. It execs the prebuilt binary only when the arguments are exactly "run -mod=readonly ." and the working directory's main.go and go.sum match the installed copies byte for byte, checked with cmp -s. Any other invocation, or a builder whose sources differ, falls through to the real toolchain go. That way a test that edits or replaces the builder still gets a faithful run. The script needs owner execute permission.

Tests should show that the Go row gives the same outcomes as Python across the table. They should also show that other go commands still reach the real toolchain. The separate GoBuilder tests gain new malformed-result cases, which probably come from the same work.